Creating or deleting an Auth while its App is being destroyed on another thread can hang the process. GetAuth and the Auth destructor take the Auth lifecycle lock and then the app's cleanup registry. The app's cleanup takes those same two locks in the opposite order when it deletes a still-registered Auth. Two threads doing these at the same time can each wait on the other forever. GetAuth, Auth deletion and App teardown must be able to run concurrently without deadlocking, and an Auth must still be cleaned up with its App.

Right now GetAuth takes the lifecycle mutex for its whole body. It looks up an existing Auth, or it constructs a new one and puts it in the map under map_mutex. The Auth constructor registers itself with the app's CleanupRegistry, so that registration runs while the lifecycle mutex is held. On the way out, the destructor takes the lifecycle mutex and calls DeleteInternal. DeleteInternal waits for futures to become safe to delete and then unregisters from the registry, again under the lifecycle mutex. So every path through this file takes the lifecycle lock first and the registry lock second. The app's cleanup goes the other way: it runs under the registry's lock and calls CleanupAuth. CleanupAuth deletes the Auth, and the destructor then takes the lifecycle lock. That inversion is the deadlock.

My fix is to keep all registry calls out of the lifecycle lock. In GetAuth I narrow the lifecycle lock to a scoped block. That block covers the lookup, the heartbeat log for an existing Auth, the construction and the map insertion. After the block ends, GetAuth registers the new Auth with the registry. The constructor no longer registers anything. In the destructor I unregister from the registry first, and only then take the lifecycle lock and call DeleteInternal, which no longer touches the registry. The other option would be to take the registry lock first everywhere. But the registry belongs to the app, and this code probably shouldn't rely on how it locks internally. Simply never holding both locks at once is easier to get right. I also move the assignment of init_result_out up front, because it is set to success on both paths.

For edge cases, the destructor reads auth_data_->app, so I guard against a null auth_data_. When the app's own cleanup is what deletes the Auth, the destructor's unregister runs on a thread that already holds the registry lock. I'll add a comment saying this is a no-op there. I still need to check that UnregisterObject really tolerates that situation, which probably means the registry lock is reentrant or the entry has already been removed. I'll put comments at both call sites explaining the lock order.

A test should run GetAuth and Auth deletion on several threads while the App is destroyed, and check that nothing hangs. It should also check that an Auth left alive is still cleaned up with its App. Nearby listener tests may need to remove their listeners explicitly before those listeners go out of scope.